The voice rendering code keeps private copies of small DSP pieces that other parts of the engine also need: the trapezoidal one-pole coefficient, the one-pole low-pass step inside the high-pass, range clamping written as if/else chains, and its own rule for dropping runaway output samples. Because these copies can drift apart, the voice and the master stage could end up treating bad samples or filter state differently. The voice should use the engine's shared definitions of these pieces, and its rendered output must stay exactly the same.

Today `onePoleCoef` clamps `f` to `[lowHz, 0.45 x rate]` with an if/else chain and then computes `g / (1 + g)` itself. `highPass` writes the trapezoidal low-pass step inline: `v = (x - state) * coef`, `low = state + v`, `state = flush(v + low)`, and it returns `x - low`. `advanceModulation` clamps the cutoff to `[15, 0.48 x rate]` by hand. `Voice::endChunk` zeroes any sample that fails `l > -1e20f && l < 1e20f`, which catches NaN, infinities and anything with magnitude of at least 1e20. That is the same rule `outputGuard` in the master code uses.

I want a single definition for each of these. The voice should take the coefficient and the low-pass step from the shared one-pole header and the guard from the master header. That way a fix to the filter math or to the guard threshold applies everywhere. For the clamps I am using `std::clamp` and not adding a new helper, since the standard one already says what the if/else chains mean.

The edge cases need care. `std::clamp` requires the low bound to be no greater than the high bound. The old chains returned the low bound when that failed only for values below it, and the high bound for anything else. At any plausible sample rate 15 Hz is well under `0.48 x rate`, but `lowHz` against `0.45 x rate` depends on the callers, so I should check them. A NaN cutoff passes through both forms unchanged. `std::clamp` lives in `<algorithm>`, and I still need to check whether this file already includes it. The change relies on `qvn::onePoleLowPass` returning the low output and storing the flushed `v + low` as the new state, just as the inline code did. It also relies on the new `isUsable` test inside `outputGuard` zeroing exactly NaN, infinities and values at or beyond ±1e20. Both of these need confirming.

A test should compare high-pass output sample by sample on a fixed input, including a decay into denormal territory so the state flush is exercised. It should check that the voice output zeroes NaN, ±inf and ±1e20 but passes something like 1e19. It should also confirm that the cutoff clamps to the expected bounds at both ends.